The start-button sliding test keeps each case as a flat four-float tuple, and a comment is needed to explain which number is which. It should read plainly as a starting placement and the expected next one. Then the cases explain themselves and stay easy to extend. Its checks stay the same.

Right now TheStartButtonSlidesRightGrowingAndStartsOver loops over a std::tuple of four floats. A trailing comment says the first two are left and width and the last two are the next left and width. The loop then sets Command1's Left and Width separately and builds a pair of the expected values to compare. The grouping exists only in that comment. Nothing in the types keeps you from mixing up which pair is the input and which is the result. I'll name a pair type for a placement of left and width, and make each case a pair of placements, from and to. Seeding Command1 becomes a single std::tie assignment from `from`. The check compares the actual Left/Width pair directly against `to`.

The three cases stay numerically identical: 499.5 by 20 goes to 509.5 by 30, 500 by 410 goes to 0 by 20, and 730 by 9 goes to 0 by 20. That keeps what is pinned down unchanged: a normal slide, plus two wrap-arounds at different lefts and widths.

Only the first element of the initializer list is spelled out with its full type. The other two are plain braces, which should deduce fine. The std::tie target needs Left and Width to be assignable lvalues, as the old code's separate assignments already assumed. Using std::tie probably means <tuple> still has to be included. Comparing std::pair<float, float> by EXPECT_EQ works as before.